The embedded server reads each table file on the same thread that delivers notifications, one event at a time, just before serving it. A slow disk or a long row therefore holds up every connection, not only its own, and row-by-row serving also pays a clock read each turn. Tables should be read ahead of their notifications, each independently, so delivery is limited by the client and not by file reading. Order, round-robin fairness, pauses and error reporting must not change. A caller that cannot start threads must still be able to run the server.

Today `run` picks a connection through `nextReady(Clock::now(), &wakeAt)`. That function compares each connection's `readyAt` against the current time. Then `serveOneEvent` calls `stream.next(&event_, &rowValues_)` on the notification thread, so the file read and parse sit between one delivery and the next. The row values only view the stream's buffer until its next event, which keeps the read and the delivery tied together.

I want each table read on a thread of its own by a reader object, `TableReadAhead`, that the connection owns after the stream opens. `nextReady` will ask the reader for its next event and row rather than pull from the stream. A connection with nothing read yet is simply skipped. When no connection is ready, the host waits, and the reader calls `host.wake()` once it has read on, so the loop does not have to poll. The row moves into `row_`, which is valid only until that reader's next event. The constructor takes `readAhead`, defaulting to true. With it false, the reader probably reads on the notification thread, so the server still works where no thread can be started. I prefer this to moving the whole loop onto another thread, because per-table readers keep one slow table from delaying the others.

Pauses change shape. `readyAt` starts at `time_point::min()` as a "not paused" marker, so the clock is read only while some connection is waiting out a pause. Once a pause expires, `readyAt` goes back to min and the reader is resumed, which suggests the reader stops after a Pause until told to go on. The readers capture the host in their wake callback. So after the loop ends, `run` has to clear `connections_` while the host still exists, so that the readers end before it goes away.

Tests should pin down several things. Notifications per connection must keep the exact order Connected, Format, events, then End. Round-robin interleaving between tables must stay intact. A pause must still hold back only its own connection. An unopenable table must still get one Error and nothing more. Output must be identical with `readAhead` false. Stopping while readers are mid-table must shut down cleanly.